When a new demo account set is created, it has seed data but no bills at all, so someone trying the program out has nothing to browse or report on. A fresh demo set should come with a day of sample bills, while non-demo sets stay empty.

Right now AccountSetBuilder::create checks that the target database has no account set data, builds the schema with Schema::create, and calls seed with options.demo and the admin password. For a demo set that gives master data but no transactions. I want the demo bills generated in a separate step, from a DemoBills helper that takes the database and a timestamp, rather than adding them to seed. Seed data and transactional sample data are different concerns, and the bills probably rely on the seeded goods and stock already being there. I pass QDateTime::currentDateTime() so the bills fall on the day the set is created, and I call the helper only when options.demo is set.

The call sits inside the existing try block. If bill creation throws, the current catch removes the SQLite database file, so a half-built demo set is not left behind. Whether the other backends clean up just as well still needs a look. The new header has to be included. A test should check that a demo set contains bills dated on the creation day and still passes invariantViolations, and that a non-demo set has no bills.